A pushed-back aircraft is released into taxi only when its stream's report lies far enough from the aircraft, measured in multiples of its radius. That rule misjudges two cases. A short tow to a nearby stand, shorter than a heavy's push, never gets released. A light aircraft can be released by a standing stream whose reports merely scatter past its small radius. A stream towed elsewhere while the feed was quiet is also missed. Once the stream has stood after the push, release should follow real movement away from that spot, not position noise.

Right now lf_pushedBackSample computes d, the distance from the aircraft to the sample. It sets movedAway when d exceeds 2.75 radii and also exceeds lastPushBackDist, or when d exceeds 6 radii. Everything scales with the aircraft's own radius, which goes wrong for aircraft at either end of the size range. A heavy's push is longer than a tow to the next stand, so the tow never clears the threshold. A light's radius is smaller than the scatter of a standing stream's reports, so noise clears it. The aircraft's place is set by its own push. Once the stream has stood still, though, that standing spot is a better anchor.

So I record where the stream first stands. That is the first sample below kStandingKt, stored in new pushedStoodLat/Lon, with (0,0) meaning not yet. While the spot is unknown, the old rule stays unchanged. Once it is known, three things count as moved. The first is being more than kScatterReachNm off the stood spot. The second is standing elsewhere: the sample and the stood spot are both more than scatter plus radius from the aircraft, which covers a tow during a quiet feed. The third is the old radius rule together with real speed and being more than kStandingNoiseNm off the stood spot. I test stoodKnown before recording the spot, so a sample that sets the spot is judged by the old rule. lf_pushBackStep has to reset the stood spot at each new push, and LiveAc gets the two fields.

The tests should pin these cases down. At 2.8 radii and farther than the last sample, a standing report 12 m from the stood spot holds, while the same at 5 kt moves on. At 2 radii, a standing report 31 m off the spot moves on and 29 m holds. A report 50 m off, where the stream stood, releases. The expected release time should use the case's speed.